The export's background chunk writer starts its thread with a bare std::thread wrapped in a try/catch for system_error. That duplicates code found elsewhere in the project, leaves the thread unnamed in debuggers and profilers, and bypasses any project-wide way of simulating a refused thread start in tests. The writer should use the project's shared thread-starting facility, keep its current fallback of writing each chunk inline when no thread can be had, and name its thread.

Right now ChunkWriterLocked tries to construct std::thread in its constructor and swallows std::system_error. Later, submit() checks joinable() to decide between handing the chunk to the worker and writing it directly. finish() sets stop_, notifies, and joins only if joinable. The fallback is sound, but it is a hand-rolled copy of what the shared thread starter now does for the treemap hit indexing and the measurement scan. The shared JobRunner now provides OwnThread and startThread, which catch start failures, set a thread name, and honour the test hook that refuses starts.

I'm switching thread_ to OwnThread and starting it via startThread with the name "zelvane-export" and a noexcept lambda. I'm marking run() noexcept too. Its body only waits on the condition variable and calls file_.write, which returns an int error, so the annotation looks right, but I should check that nothing inside it can throw. submit() tests started() instead of joinable(). OwnThread::join() already does nothing when no thread is running, and it also skips joining from the thread itself, so finish() can call it unconditionally. I'm ignoring the failure startThread returns on purpose: a missing thread is not an error here, because the inline path covers it. The member stays last so the thread starts only after the mutex and flags exist. The includes for thread and system_error go, and JobRunner.hpp comes in.

A test should use refuseThreadStartsAfter(0) to force the inline path. It should check that every chunk is still written in order, that the first write error is returned from submit and finish, and that later chunks are dropped. With starts allowed, the same output should come from the worker.